The binary (beta-difference) design code has no compiled way to find decision boundaries. Searching for the boundary count across control outcomes has to be done by repeated posterior-probability calls from R, which is slow. Separately, the time-to-event operating-characteristics simulation accepts only a single interim look, given as one time and one event count. We want multiple interim looks in that simulation, and fast boundary computation for beta-difference designs. Results for existing single-interim designs must not change.

This header declares the compiled entry points that the registration wrappers forward to. cpp_tte_oc_looks currently takes interim_time as a double and interim_events as an int, so it can model only one interim look. I am changing these to a NumericVector and an IntegerVector. Each interim can then carry its own time or event trigger. The argument count stays at 13, so the registration entry is unchanged. The wrapper's CONVERT calls do need to switch to the vector types. The implementation has to loop over the looks. A test should confirm that length-one vectors reproduce the old scalar results exactly. It should also cover empty or mismatched-length interim vectors, which need a look in the R caller.

For the boundary search I am declaring cpp_betadiff_boundary. It takes 11 arguments: theta, upper, level, prior, n_t, n_c, x_c, bracket_lo, bracket_hi, up and ref_c. It needs a wrapper and a registration entry with count 11. Rather than calling cpp_pbetadiff_upper from inside a search, which would allocate an Rcpp vector for every probe, I am factoring its per-element body into betadiff_upper_total, probably declared in binary/betadiff.h. The search can then evaluate scalar posterior probabilities directly while reusing the quadrature points buffer and accuracy tracking. The element-wise wrapper still reads its arguments in the same order, so warnings about short arguments keep their order. Tests should check that the computed boundaries match a brute-force scan using pbetadiff. They should also cover the edges of the bracket, where no boundary lies inside it.